When the settings file can't be written, the window refuses to close, and the user can only kill the program. Opening the manual fails silently when the PDF is missing or the desktop has no viewer for it. The user should be able to close anyway after confirming, and should be told why the manual didn't open.

Today the UserDialogs interface lets the window show messages and ask for text. It has no way to ask a yes/no question. openExternal returns nothing, so a failed open can't be reported. FormCloseQuery returns false whenever writeSettings fails, which leaves the window stuck open. N11Click does nothing if Travik.pdf is absent. I'll add askYesNo with "Да"/"Нет" and make openExternal return bool. The Qt implementation returns false when xdg tools or a default handler for the file's MIME type are missing. If the xdg-mime query times out, it still tries to open the file. QDesktopServices::openUrl alone probably isn't enough on such desktops.

The message texts become free functions, closeWithoutSettingsQuestion, manualMissingMessage and manualNotOpenedMessage. That way tests can compare against them instead of duplicating Russian strings. The fake dialogs need scripted yesNo answers, where an empty script means "Нет", plus a configurable opens flag. Tests should cover three things. A failed settings write followed by "Нет" keeps the window open, and "Да" closes it. A missing manual shows the path message. A failed open shows the not-opened message.